An MP3 that plays longer than a standard WAV file can hold is still converted today. What comes out is a cut or broken WAV, and nothing tells the user. Such a song should be refused, with a message that names the song, its length and the most a WAV holds. The converter should then go on to the next song, and a burn's preparation should stop with that message as its reason.

Today Mp3ToWavJob::next opens the song and plays it whenever Open returns 0. Only a failed open goes through passUndecodable. That path clears the made file. Under stopAtUnreadable it ends the job failed with an empty reason. Otherwise it logs "cannot be decoded" as FileNotFound. Nothing compares the song's length against what a WAV can hold. I will check the CD frame count with FitsInWav right after Open. If it does not fit, I close the player and refuse the song before any byte is decoded. Then I widen passUndecodable into passRefused(why). An empty why keeps the old log. A non-empty why becomes the failed outcome's reason, or an Error infoMessage.

A frame count can be wrong, so onEnded probably also has to treat WavFull as a refusal once decoding reaches the limit. The message comes from TooLongForWavText, declared in the header so tests can build the expected text. It gives both durations as h:mm:ss and rounds the length to the nearest second. A negative length is clamped to zero. The tests should cover both paths, before decoding and at the limit, in both a plain run and a preparation. They should check the exact text, that a preparation fails with it, and that a plain run goes on to B.mp3.